The two period edits on the auto-query and ADC pages take any key typed. A blank should be dropped without a message, so an interval typed with spaces still reads as its number. A letter should be refused with the usual "Please input numeric!" box.

TSBS_CycKeyPress already has the wanted rule. It drops a blank silently and passes everything else to E_AutoQueryIntervalKeyPress. That handler lets through digits, '.', backspace and Enter, and refuses other keys with the "Please input numeric!" box. The project also has FilterNumericKey, which applies this rule with an `extra` set and a `blankSilently` switch, but it is declared in the calibration grid helper header. To reach it from here I move its declaration to app/WindowKit.h and its body out of the calibration file, and this file then includes WindowKit.h. TSBS_CycKeyPress becomes FilterNumericKey(key, u".", true), and E_AutoQueryIntervalKeyPress becomes the same call with false. The two handlers then share one filter instead of calling each other.

The real gap is elsewhere: the handler has to be set as OnKeyPress on CB_AutoQueryInterval and CB_AutoReadADCInterval in their bind functions. A test should focus each edit on its page and type " 1 2". It should expect "12" and no new box. It should then type "x" and expect the text unchanged and exactly one new box reading "Please input numeric!".